The memory/time benchmark's "page at 300 dpi written as PDF" case builds its own QPrinter in PDF mode and calls renderPage and sendPage on it. The real built-in PDF printer no longer works that way, so the benchmark neither measures the path labels actually take nor fits the current printing interfaces. It should measure writing one PDF file per label exactly as the built-in file printer now does it.

Right now the benchmark makes a high-resolution QPrinter, sets it to PDF output, grey scale and 300 dpi, points it at label.pdf in the temporary directory, and hands it to PrintWorker::renderPage and sendPage. In the printing code, FilePrinter::create and nextFileName are going away, and LabelJob loses loadPrinter and now holds an output object instead of a printer. The built-in file printer becomes PdfFileOutput, which draws the page image through QPdfWriter into a ".part" file first. So the benchmark has to go through PdfFileOutput. Otherwise it times code no label runs through anymore, and it probably stops compiling too.

PdfFileOutput takes its folder from FilePrinter::folder() in its constructor. So before the measurement I set FilePrinter::kFolderKey to the temporary directory in SettingsManager, and the files land there instead of the user's label folder. Each iteration opens an output with the worker's pageSize(), renders with renderPageImage at the output's pagePixels(), and sends it with a stable name. Because the name is stable, the output does not search for a free one, so I number the labels "label1", "label2" and so on from a counter the lambda captures. That gives one file per label with nothing overwritten. The resolution now comes from the file printer's configured setting rather than a fixed 300, so the figures follow whatever that setting is. The QPrinter include can go, and the fileprinter, pdffileoutput and settingsmanager headers are needed.